Today each failure type gives no common answer to the question of what kind of failure it is. Diagnostics have to reach into TransportError's operation strings, errno values and lockdown error names to spot first-run problems. Every failure should state its own kind, so that callers can sort failures the same way everywhere without knowing each type's internals.

Right now firstRunFailure switches on TransportError::kind() and reads the failure's fields. For posix it matches an operation starting with "connect(" together with ENOENT or ECONNREFUSED. For muxError it matches ReadPairRecord with code 2. For lockdownError it matches StartSession with InvalidHostID. The knowledge of what each of these means sits far from the type that raises it. I am making TransportError and TlsError derive from ClassifiedFailure, the interface the other error types are also taking on. TlsError always reports linkLost, because every TLS breakage means the link is gone. TransportError declares failureKind() in this header and defines it in its source file.

That definition has to carry over the same three first-run tests exactly and return linkLost for every other case. Once that is in place, firstRunFailure can map the kind directly. Tests should pin each of the three first-run cases. They should also pin near-misses, such as connect with a different errno or ReadPairRecord with another code, to confirm those fall to linkLost.